In the print setup dialog, the "free areas" checkbox sits right under the scale inputs with no space between them. That makes it look like part of the scale settings. In fact it controls what gets drawn, not the scale. Visually separate the checkbox from the scale inputs so the grouping reads correctly. The OK button should stay at the bottom.

Right now PrintSetupDialog puts chkFreeAreas in grid row 4, spanning two columns, directly after the scale-related rows. cmdOK follows in row 5. Since the layout has no spacing beyond the default, the checkbox reads as one more scale option. What I want is a fixed gap that holds whatever the content or style. The cleanest way in a QGridLayout is to leave row 4 empty and give it a minimum height with setRowMinimumHeight. The checkbox then moves to row 5 and the OK button to row 6. I'll put the gap size in a named constant near the other constants, with a comment on why it exists.

A wrapping group box or a separator line would be heavier than needed. A contents margin on the checkbox would be less obvious to a reader. Anything else that addresses the grid by row index after row 4 probably needs a check so nothing overlaps. A test could assert that chkFreeAreas and cmdOK land in the expected rows and that row 4 has the minimum height set.